Loading a text file goes wrong in two ways. The line-end style is decided from the first 32 KB only, so a file whose first line is longer than that is treated as CRLF even when it uses LF or CR. A UTF-16 file of odd length has its last byte turned into a character, and saving writes that back as two bytes, which changes the file. Both should load and save faithfully. The save path should also write through the project's shared whole-file replacement, which the other file-writing code is moving to, instead of its own temporary-file logic.

Today LoadFromFile reads the file in kBlock chunks. DetectStyle looks only at the units of the first block, and blockUnits is adjusted for UTF-16 and for a skipped byte-order mark. If no CR or LF appears in that range, the function returns 0, so CRLF wins by default. A long first line therefore hides its real ending. The comment on kBlock says outright that "the first block decides the style." I want the first line end to decide instead, however far into the file it lies.

I am reworking DetectStyle to take a `from` position by reference, along with the number of units available and whether the read is at its end. It scans from `from`. On LF it returns 1. On CR followed by another unit it returns 0 or 2 depending on that unit. A CR as the last unit decoded returns 2 at end of file; otherwise it parks `from` on the CR and returns -1, so the next block settles it. If nothing is found, `from` moves to `available`, and the result is 0 only at the end. The caller holds this position in `looked`, so each unit of the first line is scanned once rather than rescanned after every block. The existing loop already does `continue` while mode is negative, and the arena keeps the first line growing. blockUnits goes away.

For UTF-16 the current code turns an odd trailing byte into its own char16_t. My fix holds that byte aside as oddByte, drops it from n before units are counted, and stores it in a new member, m_oddTrailingByte. SaveToFile appends it after the UTF-16 text, so the round trip reproduces the bytes exactly. Only the last block can have odd length. ReadBlock fills a block unless the file ends, kBlock is even, and the mark removes two bytes, so checking every block is harmless. The member has to be declared and given -1 wherever the buffer is reset or created without a file. That still needs a look.

Opening for reading moves to sys::OpenForReading, which accepts only a regular file and opens without waiting on a FIFO. This replaces the stat, the O_NONBLOCK open and the S_ISREG check after fstat. The fstat stays because st_mode feeds m_readOnly. The size output goes unused here.

On the save side, the hand-made temporary name, O_EXCL loop, fchown/fchmod, fsync, rename and folder fsync are replaced by sys::AtomicFile. The server and simulator copy code and AtomicWriteFile are moving to the same type, so behaviour is shared. g_saveTestHook must still fire between the write and the rename. I am passing it file.TempPath() before Commit(). I need to confirm that AtomicFile keeps the existing file's mode and ownership, follows links as the old code did, and syncs data and folder. If it doesn't, a save would quietly change permissions. The `exists` and `st` locals in SaveToFile may become unused. WriteAll, TempName and `<random>` can go.

Tests should cover several cases. A first line longer than 32768 bytes ending in LF should load as LF. A CR at the block boundary followed by LF should give CRLF, and a lone CR at end of file should give CR. A file with no line end should give CRLF. An odd-length UTF-16 file, with and without the mark, should save byte-identical. Loading a FIFO should fail without blocking. A save over an existing file should keep its mode, and the test hook should still see the temporary path before it is renamed.